When an answer cannot be saved, the student sees only that the write failed, never why, so they cannot tell a full disk from a folder they may not write to. Each failure should name its cause in Bulgarian: a folder in the file's place, a file-size limit, a read-only folder, a full disk, a missing lesson folder. It should also say the answer is kept and the save can be retried. Saving, including the exit summary, must replace whatever stands at the name and never write through a link. Characters outside Windows-1251 should be counted as a reader sees them, with combining marks composed first.

Today the answer tests cover two ways a save can fail: a directory with the answer file's name, and a file-size limit set through a small RAII class in this test file that wraps setrlimit and ignores SIGXFSZ. They only check that the message starts with "Отговорът не можа да бъде записан във файла …". That matches what the program says now: a failure with no cause and no word that the answer is still in the box. The test calls the slot mnu_ZapReshen_Click(2) directly, not the menu action the student uses. A comment notes that QSaveFile::commit() in Qt 6.4 misses a failed flush, which is why lesson::writeTextFile flushes and cancels itself.

I want the message to read in full: the file line, then "Причина: …" with the reason, then "Отговорът е запазен в програмата; опитайте записа отново." The test should compare the whole text for each cause, so the errno-to-Bulgarian mapping is pinned exactly. A separate core test can check the mapping on its own. The directory-removed fault test gains the "папката на урока вече не съществува" reason. The exit summary also needs a case where it cannot be written: the program still ends and the earlier summary stays whole.

The two new causes, a read-only folder and a full disk, are hard to produce because the tests run as root, and root writes into read-only folders. So I move the file-size limit into a shared fault header and add two helpers beside it. ActingAsStudent drops to another user for a scope and takes ownership of the given folders. SmallDisk mounts a small file system, 64 KiB in this test, that a long answer overflows; for that row the answer is repeated 4000 times. Each helper reports whether it could take effect, and the test skips rather than passing falsely. Folder permissions are restored right after the save so cleanup works. In every row but the folder one the old file keeps its bytes, and nothing half-written sits beside it. The listing includes hidden entries, so a leftover temporary file is caught.

Saving must replace the name, not open what is there. If a link sits at LINPROG_01.TXT or at the exit summary's name, the save must leave a regular file and leave the link's target untouched. A dangling link must not create a file elsewhere. An old read-only file in a writable folder must be replaced without complaint. I test this for both writers, acting as the student so root privilege does not hide a permission bug. The summary path goes through mnu_IzhodN, a "Да" answer and Izhod_Click, and its bytes are checked against the exact "Има въведен текст по следните задачи:" text.

The code-page test becomes data-driven. Signs still turn into "?" and are named in the message, which is now compared in full. An emoji is a surrogate pair but one character, so it becomes one "?" and is named once. "и" followed by a combining breve has to be composed to "й" before encoding, giving byte 0xE9 and no message at all. The core tests check the same composition and counting inside the encoder.

Throughout, I trigger the menu action, mnu_ZapReshen[2], rather than calling the slot, so the test follows the same route a click does. The answer must stay in the text box after every failure.